The NWS point-forecast retrieval turns every hourly value in the DWML reply into rows. That happens even for hours far beyond the days the line will store. A reply with thousands of hours makes thousands of rows that are never used, and the work grows with whatever the server sends. Only the hours up to shortly past the line's forecast window should be expanded.

Right now dwmlTransform sets n1 to the full value count of the first parameter line. It then sizes the row buffer as 12 rows per hour plus the trailing lines. So the output scales with whatever the server returns, not with what the caller will store. I plan to pass the window's end date into dwmlTransform. The hour count becomes the smaller of the reply's count and the hours from t0 to windowEnd plus kForecastEdgeDays, rounded up and never below zero. Filtering rows after expansion would still do all the work, so I cap it at the point where the count is set. In GetNWSForecast the window ends at c.LastDay plus the forecast days plus one, with a negative DayCount treated as zero.

Every caller now has to supply an end date. That includes the fuzz harness, whose NWS fixtures need a time that matches the forecast fixture. The retrieval test also has to set LastDay and DayCount so it keeps a real window. The new unit test takes the DWML fixture with the window ending 2025-02-12 and gives the first temperature line 5000 values in place of its own. The rows should stop at 64 hours of twelve rows each, from 08:00 on the 10th to the 13th. The count should also be more than the unpadded reply gives, which shows the cap is the window and not the padding.